The sources don't match the project's formatter style. Some lines run past the column limit, others wrap earlier than they need to, and spacing is inconsistent from file to file: switch case labels, short if/else bodies, trailing comments and aligned initializers. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes reviews noisy. The whole tree, tests included, should come out unchanged when the formatter runs, and no behaviour should change.

In the script-values test, the table of rows pairs each event action with the string its values() call should produce. Several entries break the formatter's rules. The CalcVariable row and the PictMove row each sit on one line that runs past the column limit. The ClickObjectReg_RealTime constructor call wraps its arguments earlier than necessary and leaves room unused on the first line. These look hand-formatted, or formatted under older settings. The same drift appears elsewhere: case labels flush with their switch, one-statement if/else split over four lines, and trailing comments padded to a shared column.

I'd rather run the formatter over the whole tree than hand-fix the lines I happen to notice. Partial fixes would leave the next formatter run touching these files again, which is exactly the noise I'm trying to remove. So the run also reindents case labels in the CalcVariable::run switch and joins short if/else pairs onto single lines. It re-aligns comments in the picture and sound entry structs, and rewraps long constructor signatures in the picture and click-object definitions. Other files may need the same treatment, and I should check the formatter output across the tree rather than assume.

The main risk is changing meaning by accident. In this test each expected string, such as "23, 2, 7" or the "./Graphics/T_Number.png" row, must stay byte-for-byte identical: the formatter moves a literal to its own continuation line but does not split it. The argument order and values in each make_shared call must stay the same too. No new test is needed. The existing table still checks every action's values in order, and a formatter check in dry-run mode over the tree is what pins the result.